Several test files each define their own copy of the same small helper. It wraps a logger answer body into a single final block without CRC, the way the loggers send online answers. Two of those files also copy a helper that builds the bubbler's level answer for channel 0001. The copies are identical. A change to how the simulated loggers frame their answers would have to be made in every file, and a missed copy would leave tests disagreeing about the wire format. The wrapping and the level answer should each be defined once, next to the other SimOp1 answer builders, and every test should use that one definition.

In this test file, a local `Block` in the anonymous namespace calls `SimOp1Block(body, 0, true, false)`. It wraps the `F0000` station answer and the `SimOp1ValueAnswer` bodies for `F0029G0000` and `F0017G0000`. The same wrapper appears word for word in the observer test. The bubbler link test also has its own `LevelAnswer`, and the RUV link test has a variant that inlines the same `SimOp1Block` call. Nothing in any of these copies is specific to the file it lives in, so the duplication is only a maintenance risk.

I'll put `SimOp1AnswerBlock` and `SimOp1LevelAnswer` as inline functions in the header that already holds `SimOp1ValueAnswer` and `SimOp1Channel`. Each gets a short comment: one last block without CRC, and the level channel with decimals 3. That header has to include `support/SimPeer.h` so `SimOp1Block` is visible there. The alternative would be a fixture method on `OnlineLinkTest`, but the bubbler test uses `StartLogger` lambdas and the RUV test derives from `RuvPageTest`, so a free inline helper reaches every user.

Here, the local `Block` goes away, and each call site switches to the shared name. One multi-line call needs re-indenting. The anonymous namespace stays, because the test fixture lives in it. The arguments must stay exactly as they are, `0, true, false`, so the bytes the simulated logger sends don't change and the existing expectations still hold. That means no new test is needed. The point is that channel order, missing channels and same-station naming still pass unchanged. While I'm in the other files, I'll also move the duplicated `ReadAll` helpers to a shared `support/FileContents.h`. I'll give the two SDI12 tests' `kSerial` constants names that say what they are, `kUsbSerial` and `kDeviceSerial`.